Saving a card asks questions first, such as whether to replace an existing file or delete the old one, and the user may take their time answering. If the cards folder is renamed or swapped for another folder of the same name in the meantime, the new card is written into the newcomer, and the removals that follow also look there. The save should act only on the folder the user was asked about, wherever it now is, and fail with the usual notice otherwise. The notice and placeholder-filling helpers private to this file should become the shared ones.

Today WriteCardFile builds its target path as folder.path() plus the file name and hands it to CardWriter::WriteBytes. That happens only after VrifExistEffElt has put a consents() question for each entry that stands in the way. RemoveReplaced, RemoveEmptiedCard and VrifEffAncElt then call SafeFileWriter::removeEntry with a path and the EntryIdentity seen before the question. The entry identity stops us removing a file that has taken another's place. Nothing, though, ties the folder to the one that was looked at. If "Cartes" is renamed while a dialog is open and a new "Cartes" appears, the write lands in that new folder. The removals then either find nothing or act in the wrong place.

The writer now accepts an optional folder identity for the holding folder and reports ESTALE when it no longer matches. So in WriteCardFile I take the identity of folder.path() before VrifExistEffElt asks anything. If it is not valid at that point, I fail at once through fail(writeFailure(ENOENT)), so the user gets the same failure notice as for any other write problem. I pass that identity to WriteBytes and to RemoveReplaced, which forwards it to every removeEntry call. The write and the removals then reach the folder that was seen or nothing at all. RemoveEmptiedCard takes the identity of previous.parent().path(), and VrifEffAncElt takes that of folder.path(). In both, I take it before the consents() question, for the same reason. RemoveReplaced's declaration in the header gains the parameter.

I could re-read folder.path() after the questions and compare it with what I saw, but that check would be a second look by path, open to the same swap between the check and the write. Checking inside the writer, probably against the folder it actually opens, closes that gap. That is why the identity goes down into SafeFileWriter rather than staying in WinMain. Comparing path strings would catch nothing, because the path is unchanged after a swap.

In the same pass I drop the file-local helpers withValues and okNotice and use Fncts::FillMarks and Fncts::OkAlert, which do the same jobs for every caller. One difference needs care. okNotice beeped a chosen number of times, while OkAlert presumably beeps once on its own. So in the fail lambda of WriteCardFile I call Fncts::BeepNbT(failureBeeps - 1) first, to keep the total count the tests expect. I still need to check how BeepNbT treats zero or a negative count, in case any caller passes a failureBeeps below 1. The other notices used the default single beep, so they should keep the same count once switched to OkAlert.

Edge cases: the folder may be moved rather than replaced. The writer test shows that the same identity still reaches the folder at its new path. The app, however, keeps using the old path, so after a move the save fails with ESTALE and no longer writes into whatever now stands there. A folder that disappears before the first question gives ENOENT. The removals of replaced entries keep their own entry identity check, so the folder check only narrows what they may touch.

A writer-level test should record the identity of "Cartes" and of a card in it. It should then rename "Cartes" to another name, create a fresh "Cartes" with a same-named card, and check three things. First, writeFile and removeEntry with that identity both fail with ESTALE. Second, the tree snapshot is unchanged. Third, the same identity still works at the folder's new path. The existing removal test must pass std::nullopt now that error comes after the folder argument. The snapshot helper moves to a shared test header, so the card-saving tests switch to it.